Reading a dictionary and checking it is about to become faster: the text will be scanned in fixed-size blocks rather than byte by byte, and the pictures that entries name will be checked several at a time. The results must not change at all. Today's tests use small, hand-picked texts and only a few pictures. They would not catch a line end, "=" sign or short line that falls on a block boundary, and they would not catch a missing picture in an awkward position in a long list. Tests are wanted that pin down the same lines, format verdict and picture check across many texts and positions.

Right now the line splitter walks the text once, byte by byte. It tracks where an LF belongs to the CR before it and where the last "=" was seen, so that lines and well-formedness come out together. The new scanner reads 64 bytes at a time as bitmasks of CR, LF and "=". It carries state from one block to the next: whether the previous block ended in a CR, whether an "=" follows the last line end, and where lines began. Lines shorter than 9 bytes go to a separate routine that counts UTF-16 code units. Each of those carried pieces of state is a place where the block version can drift from the plain reading, and the existing tests are too short to reach a second block.

I do not want to enumerate boundary cases by hand, because there are too many alignments. Instead I will generate texts with a fixed-seed std::mt19937, so a failure reproduces exactly, and compare the result against a straightforward reference loop written inside the test. That loop skips a leading BOM, ends lines at LF, CR or CR LF, and calls a line well formed when it contains "=" and decodes to at least 3 UTF-16 units. Both ::lines(radky) and radky.spravnyformat() are checked, and the text goes into the failure message percent-encoded so any bad case can be read back. Three thousand rounds of up to about 1400 bytes each cover every offset within a block many times.

The pieces need to be chosen to hit the tricky rules. "\xC5\xBE=" is three bytes but only two code units, so it must be rejected. "\xFF\xFE=" decodes with one replacement unit per bad byte, which makes three units, so it is accepted, while "\xFF=" is not. I also need an empty line, a line with no "=", a bare "=", a 151-byte line with "=" at the front, and a 71-byte line with "=" at the end, so that lines span whole blocks and the "=" has to carry over. All three line-end styles are mixed. Every fifth text starts with a BOM, which shifts the alignment by three bytes. Every third text loses its final line end, taking care to chop both bytes of a trailing CR LF. Every other text plants one bad line at a random index below 200. That index can land past the end of the text, so some of those texts stay well formed, and that is fine because the reference decides.

For pictures, the check will look names up in groups. So I want a missing file that falls first, last, and on or just around positions like 16, 32 and 64, plus a case where nothing is missing. I will write a 200-line dictionary in which every third line reuses the picture of the line before. A name that appears twice must still count, and if its file is missing, both entries fail. Every index I mark as missing is one that owns its picture, because marking a reused one would remove no file and the expected result would be wrong. The test calls validnitest with just the directory and the file name, so it reads the dictionary itself.

The only new header the test file needs is random. The implementation lives elsewhere. Here the tests only have to state the behaviour the old code already had, so they should pass before and after the rewrite.